When a folder is dropped on the listing dialog, or otherwise given to it, while a listing is already running, the request is silently thrown away. It should wait and be listed once the current run ends. If several arrive during one run, only the last should be listed. A run that fails must not block later runs.

Today ListFolder checks m_running and returns at once if a run is on. In the wx dialog, the drop target's callback also refuses the drop outright when m_running is set. A drop can arrive mid-run because the progress window's message loop dispatches events, so the user's drop simply vanishes. The Win32 dialog has the same guard. Each copy also sets m_running back to false only after RunFromDialog returns. If that call throws, the flag stays true, and the dialog turns away every later request.

I want one shared helper in frontend that both dialogs use instead of a bare bool. A request that comes during a run goes into a single optional slot, so a later one overwrites an earlier one. The running call then loops, taking whatever is waiting after each run. A scope guard clears both the flag and the slot on exit, including on an exception. With that in place the wx drop target no longer needs to refuse drops. The header comments that say such a request "is turned away" also need rewording.

A test should check three things. Two nested requests made during a run produce exactly one follow-up, the last one. Running() reports true during the run and false after it. A run that throws leaves the helper able to list again.